Two places in the image-processing code compute per-block low and high percentiles of one colour channel in the same way. One is the flattening of the target channel, which samples every second pixel of every second row. The other is the background level used for normalising, which looks at every pixel. Each has its own copy of the histogram loop and its own copy of the percentile helper. The copies can drift apart, and fixing one does not fix the other. I want a single shared implementation that both use, with each keeping its current sampling and results.

In this file, flattenedChannel splits the picture into kBlock-sized blocks and builds a 256-bin histogram of the dominant channel for each block. It does this with parallelSlices over block rows and samples every kBlockSampleStep-th pixel of every kBlockSampleStep-th row. From each histogram it takes the kBackgroundShare and 1 − kBackgroundShare percentiles into low and high, using an anonymous-namespace helper called percentile. The other file's backgroundLevel has almost the same loop, stepping by one, and its own histogramPercentile with an identical body. That is two copies of the histogram walk and two copies of the percentile search, and they differ only in the step.

The fix is to move both into this file as one free function taking picture, channel, block, step, share and threads. It returns the block column and row counts together with the low and high vectors. I also rename percentile to histogramPercentile and take it out of the anonymous namespace, so the closing brace moves up to sit after the constants. The header declares both, and the other file deletes its private histogramPercentile and calls the shared one with step 1. I could instead have kept a lambda or template in each file, or passed a callback that fills the histograms. A plain step parameter is enough, though, because step is the only real difference between the two copies, so a small struct return fits best.

The workerThreads detail matters. The old flattenedChannel body passed `threads` straight to parallelSlices, and it probably received a value already resolved by workerThreads earlier in the function. Inside the new function I call workerThreads(threads) myself, because outside callers may pass an unresolved count such as 0. I should check that workerThreads is idempotent on a count that is already resolved, so callers that pass a resolved value get the same parallelism. workerThreads is defined after the new function in this file, so its declaration has to be visible earlier, probably through the header.

On edge cases, the last block column and row can be cut short by the picture's edges. The row loop clamps y1 to height, and x / block sends the trailing pixels to the final column, the same as before. When step is greater than 1, a block can in principle collect no samples. histogramPercentile then asks for at least one sample, finds none, and returns 255, which the header comment now records. That behaviour is unchanged from both old copies. Channel is a byte offset 0–2 into a packed three-byte row, which the row[3 * x] indexing assumes.

The callers still work out blockColumns and blockRows themselves. These match the struct's columns and rows because both use the same ceiling division. I keep low and high as const references into the returned struct so the code after them (the nth_element on sortedLow and so on) stays as it is. The header needs <vector> for the struct, and it probably has it already, since FloatPlane sits just above.

A test should run blockPercentiles on a small synthetic picture whose width and height are not multiples of the block size. It should check columns and rows, the low and high values of a uniform block, and a block with a known split between two levels, for step 1 and step 2. It should also pin that a thread count of 1 and a larger thread count give identical vectors. Finally, flattenedChannel and backgroundLevel should give the same output as before on a reference picture, which confirms the refactor does not change behaviour.